The report-settings memory tests each build their own scratch folder, send the scripted screen's transcript to a numbered file there, fix today's date, read the file back into a string, and delete the folder afterwards. The help menu, menu library, period-end and posting tests repeat the same steps with small differences. The report-memory tests should use the shared test support instead. They should still run in a private folder, see the same fixed date and capture each run's transcript. The tests themselves should stay as they are, and no temporary folders should be left behind.

Today the ReportMruTest fixture calls mkdtemp on a "/tmp/qxmruXXXXXX" template in SetUp and stores the result in company_. TearDown removes that folder with remove_all. RunScreen builds a path of the form "transcript-N.txt" from a runs_ counter and passes it to ScreenResetForTest with the keys. It then calls DateSetToday(DateMake(2025, 3, 15)) and runs the aging screen. Afterwards it resets the screen and reads the file back with a local ReadAll. The other test files carry near-copies of this code, and the shared qxtest helpers now cover these steps.

I will replace the hand-made folder with a qxtest::TempDir member named "qxmru". company_ becomes that folder's path, and a qxtest::ScriptedScreen member is built over company_ with qxtest::TestToday(). RunScreen then only calls screen_.Start(keys) before the run and takes run.transcript from screen_.Finish() afterwards. This removes the local ReadAll, the runs_ counter and the cleanup in TearDown. I am not moving this fixture onto qxtest::CompanyTest, as the period-end and posting tests do. This fixture writes no company from a fixture and does not reset the whole app block; it only sets companyPath and the user. ScriptedScreen is the smaller fit.

The order of the members matters. folder_ must be declared before company_, and company_ before screen_, because each is initialised from the one before. SetUp still reads company_ for AppBlockTextSet, so it has to be filled in before SetUp runs, and member initialisers take care of that. Finish now runs before I read screen.wasAccepted and screen.accepted. That is harmless, since those values are held by the Screen object. Some points still need a look. TestToday() should still give 2025-03-15, and Start should apply that date on every run, as the old code did. Each run should still get its own transcript. TempDir should fail the test if it cannot create the folder, since the ASSERT_NE on mkdtemp goes away. TearDown keeps its own ScreenResetForTest("", nullptr) and its hook reset. Any <fstream>, <sstream> or <filesystem> includes that nothing else uses can probably be dropped.

No behaviour should change. Every existing ReportMru test, including the CountOf checks against kMessageBox in the transcripts, should pass without edits. It is also worth checking that no qxmru folders are left in /tmp after a run.